The download fuzz harness never exercises a download with a byte limit, so nothing checks that a bounded download stops at its bound. It should sometimes run with a limit and report a finding whenever a download writes more body bytes than that limit.

Today the harness builds a DownloadObject over one end of a socket pair and pumps it once. It then feeds the fuzz input in pieces whose size the first byte picks, shuts down the write side and pumps until done or error. Its only check is that a committed download leaves a file. DownloadObject now accepts a byte limit through SetByteLimit, which refuses an oversized Content-Length and fails with EFBIG once the body grows past the limit. That path goes untested unless the harness turns it on.

I let the second input byte's low bit choose between a limit of 300 and 0, meaning unlimited. Using an input bit keeps both modes reachable, so the unlimited path keeps its coverage. I guard with size > 1 so that a one-byte input stays valid. The limit has to be set before the first Pump. After pumping, BytesWritten must never exceed the limit when one is set. The comparison needs a cast because BytesWritten is signed and the limit is unsigned. The existing commit check stays as it is.